The warehouse menu cannot reach the goods-loading entry (CAR_MAG) or the production entry (PRO_MAG). Choosing them leads nowhere, because nothing binds those entry names to the warehouse routines. Both should open their procedures the same way SCH_RIM and the other registered warehouse entries already do.

At present registerEntries in the warehouse module sets the VER_MAG rebuild follow-up, calls declareOpeningStock and declareCards, and registers SCH_RIM through framework::registerEntry using a lambda that calls the routine. Its warehouse includes are only rimanenz.h, schede.h and ver_mag.h, so the CAR_MAG and PRO_MAG routines are not reachable from here. They are probably declared in warehouse/carico.h and warehouse/produzio.h, which I still need to check. As a result the dispatcher probably has no handler for those two names.

I'll include both headers and register "CAR_MAG" and "PRO_MAG" with the same registerEntry and lambda pattern as SCH_RIM. These are plain menu entries, not rebuild steps, so they don't belong under rebuildFollowUps. I'll place them ahead of declareOpeningStock. I still need to confirm that neither routine registers itself elsewhere, because that would give a duplicate name. A test should check that after registerEntries both names resolve to a handler and that dispatching each one calls the matching routine.